On some window managers the main frame opens in a corner of the screen rather than centred where its placement rule puts it. The requested position is ignored on first show. The window should end up centred on its display, unless it opens maximised.

Right now PlaceFrame computes a rectangle from PlacementRule and calls SetSize with its position and size. It keeps only the size in m_restoredSize and a flag for maximising later. Show binds the idle handler only when m_maximizeWhenShown is set. Some window managers place a new window by their own rule and ignore the position asked for, so the first move we see is to their corner. To put that right I need to remember the placed point as m_placedAt. I also need a first-show hook that runs every time, not only when maximising, so I add m_shownOnce. On that first show I bind a wxEVT_MOVE handler, CentreWhenPlacedElsewhere, next to the idle handler. The idle handler then checks m_maximizeWhenShown itself.

The move handler unbinds itself after the first event, so later moves by the user are never undone. If the frame is not maximised and sits somewhere other than m_placedAt, I defer a Move with CallAfter rather than fighting the window manager inside its own event. The deferred call checks m_shutDown and IsMaximized again, because the frame may close, or the idle handler may maximise it, in between. A test should pin down three things. A frame first moved away from m_placedAt returns there. A second move is left alone. A frame that is to be maximised is not moved back.